The pet engine keeps part of its state in loose globals beside the PetState record. Position, shown image, mirroring and the carrying state (dragging and the grab point) live outside it. Every harness has to reset those globals by hand. The stress tester also checks that the window's idea of the pet's position agrees with the engine's, which only matters because there are two copies. The record should hold the pet's whole state, so there is one source of truth and less reset bookkeeping. This random-life stress tester should keep checking the same invariants against that single state.

At present this stress tester reads pet_x, pet_y, current_image and current_mirrored as free globals, and it reads dragging the same way. It uses these to test the box bounds and the frame-to-image mapping, and in live() and main() to decide between drag_tick and pet_step and whether to call drag_end before pet_release. It also checks that pet->x and pet->y match pet_x and pet_y. That invariant exists only because position is stored twice. Once the engine header drops those externs and PetState gains current_image, current_mirrored, dragging, grab_x and grab_y, this file stops compiling, so it has to follow.

The simplest route would be to rename each global to its field. The disagreement check is the exception. With a single copy it becomes a tautology, so I drop it instead of comparing pet->x with itself. I keep the horizontal and vertical box checks as they are, with the same xmax and ymax and the same messages. I now apply them to pet->x and pet->y. The image and mirroring checks keep their formulas: the absolute frame value minus one for the image, and negative frame XOR facing for mirroring. They now compare against pet->current_image and pet->current_mirrored. I am not adding the small-screen guard that the fuzzer uses. This tester presumably picks screens large enough, and changing that is outside this work.

One edge case matters. The failure report in main() runs when a check fails, and pet may be null there. The old code printed pet_x and pet_y unconditionally because they were globals. Now position lives inside the record, so I guard it the way action and tick are already guarded, printing 0 when pet is null. The dragging tests in live() run only while a pet is loaded, inside a world. The drag_end before pet_release in main() likewise runs right after live(), with pet still present. I should confirm that pet_init starts dragging at zero, since no harness resets it any more.

Elsewhere the fuzzer, the simulator, the shell test helpers and the fault-injection watcher need the same field substitutions. The simulator's set_world and the shell test helpers' reset_program lose their manual resets of dragging and grab state. A test should confirm that the stress run and the simulator's printed state are unchanged for fixed seeds. That way I can tell the move from globals into the record changed no behaviour, only where the state is kept.